The C++ sources do not follow one layout. Access specifiers sit flush at column zero. Trailing comments on struct members are aligned with varying runs of spaces. Some short function bodies are on one line, and some switch cases keep the case label and its return on the same line. Lines run past the column limit in several places. We want every file, headers and tests included, to use a single consistent formatting style, so that formatter runs and reviews show no whitespace noise.

This header declares HandlerRegistry, ControlState, ModelWindow, Platform and Ui. Each class has `public:` and, except Platform, `private:` at column zero. The trailing comments on ControlState's `caption`, `picture` and `tag` members use extra spaces to line up in a column. The sibling files show the same kind of drift. Ui::~Ui and Wiring::flag/setFlag have one-line bodies. The property switches in Ui::getProperty put `case X: return ...;` on one line. Several calls and conditions go past the limit, for example the messageBox call in Ui::showMessage, the testLabelAtEnd2 assignment, and a test's EXPECT_EQ. The cause is probably that no single formatter configuration has been applied everywhere.

My fix is to apply one formatter style across all the sources rather than edit by hand. Access specifiers get a small indent inside the class body, two spaces against the four-space member indent. Trailing comments get two spaces before `//`, except where neighbouring lines need alignment; the comment in Ui::openWindow is re-aligned that way. Short function bodies and case bodies are broken onto their own lines. Long expressions wrap at the column limit. Hand-editing only this header would leave the others inconsistent, and the next formatter run would just undo it.

None of this changes behaviour. The only thing to watch is that wrapping never changes tokens. The GBK and UTF-8 string literals, such as the `信息：` title and the `e1线` control name, must pass through byte for byte. No new test is needed. The existing model and wiring tests should still pass unchanged, and a formatter check run after the reformat should report nothing.